Running the check command with fixing enabled on a layout whose background is very large uses far more memory than it should. The decoded background is still held while the fixed layout is saved, and the save decodes the same image again. For a 100-megapixel background that means two full copies at once, most of a gigabyte, which can exhaust memory on modest machines. The fixing run should hold only one decoded copy at a time. Its output must not change: the same findings, the same refusals when the target exists, and the same files written.

In RunCheck the background Bitmap is decoded from source.board.BackgroundFileName near the top of the function. It stays alive until the function returns. In check-only mode that causes no harm, because the function returns right after printing findings. In fix mode the same Bitmap is still in scope when SaveLayoutFiles runs. The save probably decodes the background itself to produce the package and TV image, which would explain why the memory holds two full decodes at its peak. The background is needed only by MeasureBoard and FixBoard. Nothing after FixBoard uses it.

The fix is to bound the Bitmap's lifetime with a block that ends right after FixBoard. I could change SaveLayoutFiles so it takes the already decoded image, but that changes an interface other callers probably share. The save may also need the image in a different form, so that option needs a look and is a larger change. Resetting the Bitmap explicitly would work too, but I can't tell from here whether Bitmap has a reset or clear operation. A scope relies only on the destructor, and a comment can say why the block is there.

The block forces some declarations to move. SaveRequest request, std::vector<StripRef> touched and FixRun run all have to be declared before the block, because the copy-back loop and SaveLayoutFiles use them afterwards. That means FixRun must be default-constructible and assignable, since run is no longer a const initialised in place. I need to confirm that it is. The check-only branch, the existence check on the package and TV image targets, and the early fail returns can all live inside the block unchanged. Their returns still leave the function exactly as they did before. The refusal still happens before FixBoard, so nothing is written when a target exists and --replace is not given.

Ordering stays the same. The read failure is still reported first, then the check-only output or the target refusal, then the fix. The callback that collects touched strips captures touched by reference, and the vector outlives the block, so that part is fine. After the block, source.board and checked hold no reference to the Bitmap. I should check that FixRun doesn't keep a pointer or reference into background either. If it did, the new scope would leave it dangling.

A test should pin down that the check and fix outputs are unchanged: the same findings and exit codes in both text and JSON modes, the "exists already" refusal with nothing written, the unreadable-background error, and an identical saved package after a fix. Measuring peak memory is hard to do reliably in a unit test. A manual run against a large background is the practical way to confirm the saving.